When the plugin is inserted it starts with no sound loaded, and the preset browser shows nothing selected. When a project is saved and reopened, the sound comes back, but the preset it came from is no longer shown as selected. A new instance should come up with the factory default acoustic preset already loaded. If that preset is missing, the instance should just start empty, with no error. A reopened project should show the same preset it was saved with. Saving or loading a preset should not be affected.

Right now the constructor sets up the waveform manager, sampler, settings and trigger map, and then stops, so a new instance has an empty model. `writeProcessorState` and `completeStateLoad` both receive `asPreset` and then discard it with `ignoreUnused`. A host state and a preset file therefore come out identical, and neither records which preset is selected. I'll add a `PresetStore` member that covers the factory and user folders and expose it to the editor. After setup, the constructor selects the default by name. If the selection is valid, it loads that preset's data and passes it through `restoreProcessorState` with `asPreset` set to true, so it takes the same path as any other preset load. If the selection is invalid, the constructor returns without reporting anything.

For the host state, I'll append two ints after the existing blocks: the category hash and the preset hash. They are written only when `asPreset` is false and the store reports a current preset. Preset files stay free of them, so a preset never names itself. On load, I'll read the trailer only for a host state and only when the parsed trailer holds some bytes. A state saved before this change has no trailer and loads exactly as it does now. If the hashes no longer match anything, for example because the preset was renamed or deleted, I'll invalidate the current selection so that no stale name is shown. I still need to check what `StateReader` does with a trailer shorter than eight bytes.

The store is declared after `settings`, so it is constructed after the settings and destroyed before them; I'll keep that order and note it in a comment. Tests should check four things. A host state round-trip keeps the selection. A preset save contains no hash trailer. A state with unknown hashes ends with no current preset. An instance with no default preset available still constructs cleanly and empty.